When a stop comes up short, the checker's warning suggests switching to style 3 (codes 17 and 20, doors right). At a platform where the doors open on the left, that advice is wrong as written. Following it would put the doors on the wrong side. The warning should also say how to keep the doors on the left there: give the style's code before the station beacon and the station's own code after it.

The short-stop path calls ShortFix(style, byGrade). When the current style is not 3, it recommends style 3 with its codes 17 and 20, "doors right", plus a grade-based alternative. The hint knows nothing about which side the doors open at this station. Style 3 only has doors on the right, so at a left-door platform the plain advice is incomplete. There, the style's code has to come before the station beacon to set the stop's style, and the station's own code has to come after the beacon to put the doors on the left.

I'll pass st.doorSide into ShortFix. When it is negative, which I read as left, the clause about the beacon goes inside the parenthesis after "doors right". When it is zero or positive, the text is unchanged. When style is already 3, only the grade text is returned, which is fine because then the advice is purely about the approach. OverrunFix is left as it is. Tests should check both door sides: left-door stations get the extra clause and right-door stations keep the old message exactly.